The connection-status bar (Conectar and Desconectar buttons, the connected and disconnected pictures, the pulse indicator and the warning frame) is built in two places. The link-control setup in Form1 creates these widgets itself, with hard-coded positions, whenever they do not exist yet. The window's toolbar code also builds that bar. The bar should have one owner, the toolbar, so its layout is defined in one place and cannot diverge. The link setup should only wire up and style controls that already exist.

Right now srCrearControlesEnlace checks each connection-bar member for null: Btn_Conectar, Btn_Desconectar, Picture_Conectado, Picture_Desconectado, Picture_Pulso and Frame_Advertencia_Desconectado. Any that are missing it creates inside Frame_Datos_Conexion, or the client widget as a fallback, and places with srUbicar using fixed coordinates. Along the way it connects the button clicks and sets the tooltip, and after that it makes the warning frame flat and borderless. So the bar's geometry lives here as a fallback while the toolbar is meant to be the real owner. If the toolbar ever moves or resizes these controls, the two definitions drift apart, and which one wins depends on call order.

I want the toolbar to be the only place that creates the bar. This function keeps only the completion work: the click connections to Btn_Conectar_Click and Btn_Desconectar_Click, the "Estado Conectado" tooltip, and the flat frame styling. I won't add null guards in their place. A guard would hide an ordering mistake and leave a bar with dead buttons, while a crash on a null member makes that mistake obvious. A short comment will record that the toolbar creates these controls.

This makes ordering a hard requirement. The toolbar setup must run before srCrearControlesEnlace, and it must create all six members with these exact member names. I still need to check the constructor's call order and what the toolbar code actually builds. The `conexion` local may end up unused apart from later code, so I'll check whether it still has a use. A test should construct Form1, click both buttons to confirm their handlers fire, and check the tooltip and the frame's flat style. It should also confirm that each control exists once and is parented where the toolbar puts it.